In a narrow window the find bar's whole-book search is hard to use. In the result list, a long chapter name at the start of a row can push the matched word off the right edge, because only the words just before the match are shortened. The chapter name never is. In the narrowest bar, the previous/next buttons, "Whole book" and close all share one line and get squeezed. The match should stay visible in every row, and the bar should stay usable at its smallest width, even if that takes an extra line.

Each row in the result list is painted in three pieces: a plain run that holds the text up to the chapter title plus the words before the match, the match in bold, and the rest in plain text. When the row is too wide, the code now shortens only `before`, eliding it on the left. It reserves room for the full `text.left(title)` and the bold mark, and `qMax(0, …)` stops that room going negative. The heading itself is never shortened. A long chapter name therefore uses up the whole width, `before` shrinks to nothing, and the mark can still be pushed past `area.right()`, where the loop stops painting.

My fix lets the heading give way too, but only within limits. It should still show enough to tell one chapter from another. So if the heading ends with the " — " separator and is wider than a third of `area.width()`, I elide its name on the right to that third and put the separator back. Then I elide `before` into whatever room is left after the shortened heading and the mark. I considered eliding the heading and `before` as one string, but that would eat into the chapter name or drop the separator unpredictably. Capping the heading at a fixed share keeps the row readable and still leaves most of the width for the context around the match.

There are some edge cases. A heading without the separator, or one already narrower than a third, is left as it is, so rows without a chapter name behave exactly as they do today. If the mark alone is wider than the area, `before` still collapses to zero width, and the mark is clipped as it is now. I recompute `markWidth` once and measure `heading + before` together, so the check that decides whether to shorten anything matches what gets painted.

The bar's layout has the same problem at its narrowest. Today the last branch of `arrange()` puts previous, next, `wholeBook_` and close on row 1 whether they fit or not. I add a test on `fits({withIcon, box})`. When it fails, `wholeBook_` moves to a row of its own and the count drops to the row below. That means building four rows instead of three in the constructor. The class comment, which says the bar takes two or three lines, now says up to four.

Tests should check that a row with a long chapter name in a narrow list still paints the bold match inside the item's rectangle. They should also check that in a very narrow bar the buttons and "Whole book" are not clipped. The existing tests wait until the result text no longer starts with "Searching", or until it contains " pages". It is probably sturdier to wait until the `BookSearch` child reports that it is no longer running, so the tests don't depend on the count's wording.